The string helpers cover only a small set of operations, and the text-handling code being brought over needs more. Replacing a match only says whether it happened, so a caller stepping through a page cannot continue after what it inserted. There is also no way to replace the last match or replace without regard to case. Still missing are: a reverse case-blind search, bounded and delimiter-limited copies, quote-aware searching and value extraction, trimming trailing newlines, comma lists, `*`/`?` wildcard patterns, decoding `@@@` newlines, fixed-precision float text, and `$`-separated filter strings. Each needs behaviour pinned down by tests.

Today `ReplaceFirst` returns a bool, and `FindNoCase` searches forward only. The other pieces include `StrCountOutsideQuotes`, the trim family, `EncodeNewlines`, `IntToText` and `HexPairToInt`. The bool from `ReplaceFirst` is too little for a caller that walks a page replacing tag after tag. It has to search again from the start, and it may land back inside text it just inserted. So I want replacement variants that take a start position and return the position just past the inserted text, or `kNotFound`.

I keep the bool forms `ReplaceFirst`, `ReplaceLast` and `ReplaceFirstNoCase` as thin wrappers rather than changing the existing signature. Other code probably relies on the bool. Giving the position-returning versions their own names (`StrReplaceFirst`, `StrReplaceLast`, `StrReplaceFirstNoCase`) keeps both call styles honest. The edge cases to fix in tests are these: an empty needle yields `kNotFound`, and a start past the end yields `kNotFound`. Stepping on from the returned position must not revisit inserted text. The replacement may still be a view into the buffer itself, so the insertion has to copy before it mutates.

For searching, `RFindNoCase` must report the last match and return `kNotFound` when the needle is longer than the haystack. The quote-aware finder treats single and double quotes as opening runs closed only by the same kind. An unclosed quote hides everything after it. A quote character searched for outside any run is found at its own position. `StrExtractAfter` returns an optional. It takes the rest of the text when the terminator is missing, and returns nothing when the opening character is absent. Its quote-aware sibling skips terminators inside quotes. The copy helpers overwrite the destination, treat a negative count as zero and stop short at the delimiter. `StrAppendUntil` appends instead of overwriting.

The matching rules need the most care. `StrWildcardMatch` ignores case. It deliberately does not backtrack: the run after `*` is taken at its first occurrence, so "a.htm.htm" fails "*.htm" but passes "*.htm*". A trailing `?` may match nothing at the end of the text. The matcher cuts patterns into runs, and I need a case with a 1200-character run to prove long runs still match. `StrMatchPatternList` splits on commas if any are present and otherwise on semicolons, so a mixed list splits on commas only. `StrListContains` answers 0 for a hit like a comparison, compares elements untrimmed, and has a case-blind variant. Extension matching and matching-file deletion probably build on these, and their tests need a look once this lands.

The smaller pieces have odd corners worth pinning. `StrTrimNewlines` never removes the first character, so "\n\n" becomes "\n". `DecodeNewlines` turns each `@@@` into CRLF and leaves a stray `@` alone. `FloatToText` rounds half to even as printf does, and treats a negative precision as zero. It must handle 1e300, whose output is longer than any fixed buffer, so the implementation formats into a growable string. `DollarToNul` maps every `$` to NUL and keeps the embedded zeros in the returned string.

The tests should cover each of these cases directly, with exact returned positions rather than just success. For example, 3 after replacing "x" with "[x]" at the start, and 9 after the later case-blind replacement.